Setting the LX200's date and time sends a date the mount cannot represent. It keeps only a two-digit year, so a clock in 2100 reaches the mount as 2000, a century off. Such a date should be refused with a clear message and nothing sent.

Today SetMountDateTime takes jd, either from the corrected program clock or from clock.JulianDateNow(), and passes it straight to MountTimeCommandsFor. That function builds the "#:SC MM/DD/YY#" date command, and the year is cut to two digits. Any year outside 2000–2099 is therefore silently aliased, and the mount ends up a century away with no error.

I'll add a predicate, MountCanHoldDate. It returns false for a non-finite Julian date, runs CalendarDate on the rest, and accepts years 2000 through 2099 inclusive. I'll call it right after jd is chosen and before any command goes out. On refusal it clears the busy cursor, shows a dedicated kMountYearErrorText under the existing error title, and returns Failed.

I'm checking here rather than clamping inside MountTimeCommandsFor because a clamped date would still be wrong. The command builder should stay a pure formatter. The predicate also needs to be declared in the header so the command-line --adjust path can reject such dates up front.

The test should set the clock to 2100 and expect Failed. It should check that no ":SC" command was sent and that exactly that one message was shown. It should also pin the edges: the last second of 1999 is refused, and the first second of 2000 and the last second of 2099 are accepted.